The main window repeats itself. Several button handlers each set the shared user choice and its "acted" flag by hand. The local-installation page builds its own download progress bar and label with its callbacks inline. Collapse these repeats so later pages stay consistent and shorter.

Today every handler that answers the waiting script writes gUserChoice and then sets gUserActed to true: the language Next button, the customized-install path for a local source, and the three uninstall buttons. The two radio buttons on the first page are built with near-identical code. page_MakeLocalInstallation2 makes a PageProgress by hand, sets Self and EndStringIndex 23, builds the marquee bar at 340 with a label for InstallString(12), and hands out the callbacks. I'll add a static answer(choice) to the header that sets both globals in one order, so no handler can forget the flag. I'll also add makeDownloadProgress(barName, top, endString, callbacks), which wraps the PageProgress setup and keeps that label text.

Both helpers are private, declared next to logUI and makeProgressLabel. Once that setup moves into the window's own source, the first-page and local-installation sources no longer need the page_progress include. The radio-button cleanup is a local lambda, so it needs nothing in the header. A test should check that each button still yields the same choice string with gUserActed set. It should also check that the local page still produces pbLocal at 340 and ends with install string 23.